When a server's recorded process, such as a wrapper, is killed alone while the rest of its session keeps running, the controller's own status calls the server not running. Status should report it as running, recorded, with the id of the session process that still lives.

Right now `ServerAlive` accepts only the recorded pid whose start time matches. `OwnStatusFacts` turns a failed check into 0 and then only looks for an unrecorded copy. Once the wrapper dies, the live login process is invisible, even though the run state now carries a `session` list. Fixing `ServerAlive` alone is not enough, because status needs the member's pid. So I add `RunningPid`, which returns the recorded pid, else the first session member that still has a start time, else 0. `ServerAlive` becomes a test of that pid against zero.

Members carry no stored start time, so I can only check that each still exists. A reused id could therefore pass. When `s.pid` is 0 or less, the result is 0 before the session is read. The header comment needs updating too. A test should pin down, under both the launching controller and the taking-over one, that `s.pid` stays the wrapper, `session` holds the login, and status JSON gives "running", the login's pid, and recorded true.